While a shape is being dragged on the veil, the program asks the platform for the Alt, Shift, Ctrl and space keys on every pointer event, even though each event already carries its modifiers. The keyboard should be consulted only when needed, and tests must be able to check how often that happens.

The fake platform's altKey, shiftKey, ctrlKey and spaceKey just return the alt, shift, ctrl and space fields. They keep no record of being asked, so a test can check which shape a drag produced but not whether the platform was asked for it. I am changing the veil's press, move and release handlers to take Alt, Shift and Ctrl from the event's modifiers. I am also asking spaceKey once per press, because a space bar held before the program had the keyboard sends no event. Without a record in the fake, a later change could go back to polling and no test would fail.

I am adding a keyQueries string list that each key getter appends to, using "alt", "shift", "ctrl" and "space". The getters still return the same fields. I prefer an ordered list of names over one counter per key because a test can compare the whole sequence in one step. One effect is that the fake's alt, shift and ctrl fields probably no longer decide the drag shape, so the veil tests that use them likely need to send real modifiers with their mouse events. A test should check that a press, some moves and a release leave keyQueries as exactly one "space".